The HTML export tests compare pages against exact expected strings. They do not check that the page stays well-formed when category names or file values contain markup-like text. A hostile value slipping through as a real tag would change the exported page. I want a test that proves a page built from such values carries only the template's own tags and attributes, in both the Normal and Table styles.

The existing tests in this file, such as BothStylesWithAndWithoutSubCategories, assert on exact string output of htmlExportPage. That pins the template, but it cannot tell me whether an escaped value would look like extra markup to a real browser-style parser. String matching only catches what I thought to write down. I would rather hand the written page to an actual HTML parser and let it report every start tag it sees. Python's html.parser is an easy choice. I write a small script into a test::TempDir with writeFileAtomically, then run it with std::system on the page written by writeHtmlExport. It exits non-zero on any tag outside the template's set (html, head, title, body, center, b, font, br, table, tr, td, a, h3, p, li), or on any attribute other than href, color, border, width or bgcolor.

I loop over both HtmlStyle values with sub-categories enabled, streaming the style into the failure message so a failure names the style. The fixture is sampleTree(). I need to check that it really holds hostile names and values with angle brackets, quotes and ampersands; if it does not, it has to gain them, or the test proves little. This adds a dependency on python3 being on the path, and I include cstdlib for std::system. The test pins that no value in sampleTree() introduces a tag or an attribute.